A clipboard history search that is cancelled, or whose history manager is destroyed before it completes, currently ends with an empty list. A search that ran and found nothing also gives an empty list, so callers cannot tell "no matches" from "the search never finished". That can make the UI wrongly show "no results". The search result needs to say plainly that it has no answer in those cases, so that an empty list always means no match. The documented behaviour of the analysis-text option also needs tests that pin it down.

Today `searchItems` forwards to `runSearch`, which returns `Task<QList<ClipboardItem>>`. `runSearch` keeps a `QPointer` to the manager and awaits the index's future. If the future yields nothing or the manager is gone, it does `co_return QList<ClipboardItem>()`. It never asks whether the task itself was cancelled. A cancelled search therefore either gives an empty list or runs on to a real result. The existing test only accepts "no result or an empty list" and hides that ambiguity. The header comment even states that a cancelled search ends with an empty list.

The fix I want is in the result type. I'll make it `Task<std::optional<QList<ClipboardItem>>>` for both `searchItems` and `runSearch`. `std::nullopt` will mean "no answer": the future gave nothing, the manager went away, or the task was cancelled. After the await I'll check `co_await isCancelled()` so that a cancelled search never goes on to build a list. I considered keeping the plain list type and relying on `task.isCancelled()` at the call site. That wouldn't help callers who hold only the result, and it leaves nothing to say when the history was destroyed. The header comment changes to say that an empty list always means no match. It will also state the analysis rule: with `includeAnalysisText`, an item's analysis text is matched where it has one, and its plain text otherwise.

Because `task.result()` already wraps the value in an optional, callers now get a nested optional. The benchmark and the road test's `search` helper need updating. The helper will unwrap with `value_or(std::nullopt).value_or(...)`. The fixture's search helper must expect both layers to be present. When analysis is on it should collect `item.text()` rather than `displayTitle()`, because an analysed item's title probably reflects its AI title and would hide which item matched. There may be other callers in the app that test for emptiness; those still need a look.

The tests should pin down three things. First, a cancelled task still finishes, with no inner value. Second, a search whose manager is reset before it completes also finishes with no value; that exercises the `QPointer` branch. Third, a search that runs and matches nothing returns a present but empty list. I'll also add a table test for the analysis rule. I'll take two plain items and give the newer one an AI title and a tag, then wait for the index to go idle. With analysis on, the title and tag words match the analysed item and its own plain word "beta" no longer does. The other item still matches by plain text. With analysis off, only the plain text counts, newest first. I'll use a large limit so the limit can't trim the matches.

Edge cases I'm watching: cancellation arriving after the future has resolved, which the new `isCancelled` check covers. Also a manager destroyed while the index work is still pending. In both cases the coroutine must still finish, so anyone waiting on `isFinished()` isn't left hanging.